The scripted test device only delivers new bytes when the clock pauses, so a reader never sees data that arrives right after a read and is still queued when the reader finishes. The fuzzer should also cover that timing, so that readers which stop early are tested against leftover input.

Today the scripted device's read takes what has arrived, removes it from m_arrived, adds it to m_handedOver and records the read's end in m_readEnds. New pieces come only through step(), which the scripted clock calls when a reader pauses on it. So whenever a reader checks what it took and decides to stop, nothing new has come in since. The case of bytes landing between a read and the reader's decision to end is never exercised, and so the state of the queue at that moment is never checked.

I want an opt-in mode in which read() calls step() after it records the read. That way a piece arrives after each read, and bytes are still queued when the reader ends. Keeping the mode off by default leaves the existing scripted behaviour unchanged. The fuzz entry point then has to choose the mode. Rather than consume another input byte, I take it from the reader-choice byte, using (choice / 5) % 2 on top of choice % 5. The ends() checks then need to hold in both modes. I should probably also check that the reader does not claim bytes that arrived after its final read.